The symbol table holds 16,385 record slots of about 1.6 KB each, and today the whole table is zeroed and made resident when it is created, even though most files only ever reach a few of the slots. Each reset also zeroes all of every touched member slot, including the location rows, which take up two thirds of a record and which member slots never use. Both costs are wanted gone. Separately, a record has to be writable with its bit-field adjustments even when it is not sitting at its printed index in the table, for example a stored member that has been rebuilt for output.

The constructor allocates with `new SymbolRecord[kSymbolSlotCount]()`. Value-initialising that array writes every page, so the whole table takes memory up front. I will switch to `calloc`, because a block that large comes back as fresh zero pages, and only the slots a file's entries actually reach get mapped in. That means `unique_ptr` needs a deleter that calls `free`, and I throw `bad_alloc` on a null return so the failure behaviour stays what `new` gave. I should confirm that `SymbolRecord` is trivially constructible and destructible so that raw zeroed storage is a valid array of it. `ClearAll` currently memsets `(member_high_ + 1)` full records. In the new version it clears the current slot fully with `ClearSlot`, then clears the member slots from `kFirstMemberSlot` through `member_high_` only up to `offsetof(SymbolRecord, floc)`. The location rules write slot 0 and the copies are made from it, so member rows stay zero. That only holds if the rows are the tail of the record, which the members code asserts. The copy region is still cleared in full.

`WriteSymbolRecord` takes the table and an index, and `AdjustBitField` scans forward from `index + 1`, bounded by `min(table.size(), kLastMemberSlot + 1)`. That couples writing a record to its position in the table. I want a second entry point that takes a span whose first element is the record and whose remainder is the records after it. The caller bounds that span at the last member slot, and `printed_index` supplies the number the record is printed as. A record without a name returns false, as before. `NormaliseRecord` and `AdjustBitField` change to take the record plus the following span, and `WriteSymbolRecord` can build that span itself.

Tests should check three things. First, output through the new path matches `WriteSymbolRecord` for the same record, including bit-field runs that stop at `kLastMemberSlot` and at the end of the span. Second, after `ClearAll` the touched member slots read as zero. Third, slot 0 and the copy slots are fully cleared.